Integer `^` is computed through doubles. Large results therefore saturate instead of wrapping the way repeated 32-bit multiplication does: #h10^#h8 should be 0, 2^31 should be -2147483648, and 3^21 should be 1870418611. Also, 0 raised to a negative integer gives a value when it should be refused as a NULL result. Integer power should agree with the integer product.

Today PowIntegers calls std::pow on the two doubles and converts the result to int through atom's double-to-integer conversion. That conversion truncates, saturates on overflow and maps NaN to 0. So any power that overflows 32 bits clamps instead of keeping the low bits the repeated product would leave. Even results that fit only work because of double precision. For a non-negative exponent I use square-and-multiply on uint32_t, starting from Bits(a) and wrapping the result back with Wrap. Unsigned arithmetic modulo 2^32 gives exactly the bits of the repeated product, avoids signed-overflow UB, and takes about log n steps instead of n. The loop returns 1 when the exponent is 0, including for 0^0.

Negative exponents keep the std::pow truncation path, so 2^-1 gives 0 and -1^-3 gives -1. The exception is a zero base: that now returns an empty atom, which gets reported as "(^): NULL result!". Tests should pin down the sign-bit wrap, the wrap to 0, 3^21, a negative base with an odd exponent, 0^0, and the refused 0^-1.